The timing tests, such as the switchbar test that checks repaints grow linearly with the number of windows, go by wall-clock time. When the machine is busy, for example under a parallel test run or on a loaded CI box, they fail even though the code is fine. These checks should measure only the work the test thread does, so that load elsewhere cannot fail them.

Today the switchbar test times each of three rounds with a QElapsedTimer and keeps the smallest nsecsElapsed. Each round is 40 activity changes, each followed by switchbar_repaint and bar->repaint. It then requires the 1000-channel run to take less than ten times the 250-channel run. Wall time includes time the thread sits descheduled. A stall during the large run can break the ratio even though the work grows linearly. Taking the best of three rounds helps, but not when the whole machine is busy. I'll read per-thread processor time through a shared helper in support/cpu_time.h that returns milliseconds as a double. That lets the same fix apply to the hash table, wild_match, regex, timer, window-lookup and hostile-lines tests instead of each one growing its own clock code.

The run lambda now returns a double, so best, small and large change type with it, and the failure message reads ms instead of ns. The ratio and the best-of-three choice stay as they are. One edge case is processor-time resolution. If it is coarse, the 250-channel run could read near zero and make the ratio brittle. Forty repaints of 250 buttons is probably enough work to avoid that, but it's worth checking. Bounds that exist only to stop a stuck event loop still need wall time, so those only get looser limits.